When the main window is sent to the tray and brought back, for example by double-clicking the tray icon, it comes back visible and active, but no control has the keyboard. Keys typed at once go nowhere until the user clicks into the window again. The control that had the keyboard before the window went to the tray, such as a note's text box, should have it again on restore, with no click needed.

Right now SendToTray sets m_bInTray, minimises the frame and hides it. RestoreFromTray calls ShowWindow(SW_RESTORE), SetForegroundWindow and SetActiveWindow, and nothing that sets focus. The frame is probably activated while it is still minimised, so Windows gives focus to no child, and nothing puts it back. My fix is to note ::GetFocus() in SendToTray before the window is minimised, and only if it is a child of the frame. I keep it in a new member, m_hWndFocusBeforeTray, declared in the header and cleared in the constructor and in RemoveTrayIcon.

On restore, the saved handle may be stale: the control might have been destroyed or hidden while the window was away. So I check ::IsChild and ::IsWindowVisible before calling ::SetFocus. If the check fails and focus is not already inside the frame, the frame itself takes focus so keystrokes are not lost. The focus is restored before the m_bInTray early return, so every restore path gets it. The test should put an EDIT control inside the MDI client and give it focus, then send the window to the tray and double-click the icon. It should check that the control has focus again and that typed text reaches it, and that focus is still there after the double-click has fully finished.